When a runtime error occurs, the report lists the call chain with procedure names, line numbers and the script line. It does not list each level's parameter and local values ("Param n", "Local n"). Those values are what tell you why a procedure failed. The report should include them for every level, and the test for the call chain should cover them.

Today each stack frame holds only a name, a line and an info string. A Procedure can update its own frame with setLine, which checks that depth_ is nonzero and no greater than the frame count before writing. The error report therefore has nothing to print under "Param n" or "Local n". I'll add two value vectors to Frame and give Procedure setters that follow the same guard and write pattern as setLine. The values travel with the existing frame, and callStack() copies them out along with the rest. Keeping them on the frame seems simpler than holding a separate per-level registry. A frame that never calls the setters should report empty vectors.

The existing CallChainHasNamesAndLinesInnermostFirst test should check three things: the innermost frame carries its string parameter, its two locals (one of which is a default Value), and the outer frame's params are still empty. The callChainLines output stays as it is, and the test keeps checking it. Where the report formatter actually prints these values still needs a look.